At startup the window program decodes its built-in pictures (the window icon, the icons and the built-in logo) on the main thread. Meanwhile the second core sits mostly idle while the application connects to the display. That work should overlap with connecting, so the window comes up sooner and looks the same.

Today StartFontConfig only runs FcInit on a second core through std::async, before QApplication exists. SetApplicationIdentity then reads the window icon through ReadIcon, and ReadPicture decodes each picture on the main thread. I want the same async task to decode the built-in pictures first, because the window icon needs them earliest, and then run FcInit. So I rename the entry point to PrepareWindowProgram. It creates a promise, hands its future to UseDecodedPictures so ReadPicture can wait on it, and moves the promise into the task. The callers in main, the startup timing child and the identity test need updating.

One subtlety is that Qt treats the first thread that touches it as the main thread. If the worker's QImage use reached Qt first, the main thread would be chosen wrongly. So I call QThread::currentThread() on this thread before starting the worker.

A test should check that the ahead-decoded images match QImageReader's output pixel for pixel. It should also check that each picture is taken only once, and that a null entry falls back to the normal read.